Several command-line mistakes today end badly. A mistyped option such as `-h`, `-help` or `--hepl` is read as a screensaver switch line, so the saver starts full-screen instead of explaining the mistake. Pointing it at a window that does not exist takes the whole process down with an X error. `--dump-camera` ignores setting flags like the speed. `--dump-scene` ignores setting flags and sizes flares for the offscreen context, not the real screen. There is also no `--version`. Wanted: clear usage errors, a plain message for a missing window, dumps that match a real run, and a version query.

Today runTarnel runs parseRunOptions first and only reaches parseCommandLine much later, right before it fills in SaverApp. The bench record and the loading timer are already started by then. Anything parseRunOptions leaves in parse.remaining goes to the screensaver grammar, and that grammar settles on a mode whatever it finds. So `-h` or `--foo` falls through to a default mode and the saver comes up full-screen. I want parseCommandLine to report an unknownOption: dash words that are not switches, while `-s`, `-C1234`, `-p0x2a` and slash forms stay accepted. runTarnel should then refuse those before anything else happens. That means moving the onlySwitches and parseCommandLine step up to sit just after the option parse, and returning 2 with the usage text. parseRunOptions should likewise refuse long options that are neither ours nor setting flags, and bare flags given a value such as `--root=1`. The error print is needed twice now, so it goes into a small printUsageError helper.

`--version` belongs next to `--help`. It prints "tarnel " with TARNEL_VERSION and exits 0 before any platform work. The option parser needs the field, and the bare-flag table on that side is a natural place to add it.

The camera dump builds its Settings from the user file alone and works out the speed scale inline as Speed/50 + 0.5. A `--speed`-style override therefore never reaches it, though the help says setting flags apply to one run. I will move it into a dumpCamera helper that runs applySettingOverrides on the loaded settings. It will use speedScaleFor rather than repeating the formula, so the saver and the dump cannot drift apart. I should check that speedScaleFor matches the old expression exactly. The scene dump has a similar gap. The guard `app.mode != Configure` skips overrides in configure mode, so I widen it to also apply them when options.dumpScene is set. The dump still never edits the saved file. dumpScene opens a kHeadlessWidth by kHeadlessHeight context, so flares come out sized for that. Before loadScene I set gfx::screenSize from `--size` if it was given, else from the settings' Width and Height, matching what a real run would draw on.

For a foreign window, when saverMode holds and a windowId is set (possibly just taken from rootWindowId), I ask the platform through foreignWindowExists. If the window is missing I print its id in hex using PRIx64 from cinttypes and return 1. The X side must check on a connection of its own with the error handler silenced, because a BadWindow on SDL's connection would end the process before we could speak.

setPackageSource only assigns a path or password when one is given, so whatever an earlier call set stays in the shared PackageSource. Resetting it to a default PackageSource first makes each run start clean. Last, the saver case writes the bench report and then breaks. I want it to return saverRunStatus(result, runOptions) so the exit code reflects the run. The bench report probably moves in there, and I need to confirm it is still written when `--bench` is set.

Tests should cover the unknownOption table, including quoted `"-h x"`, a path holding a dash, and `/s -h` staying accepted. They should cover hex window numbers and handles wider than 32 bits, and the parser refusing `--hepl`, `--root=1` and `--clock=yes`. `-x` and `-root` should still pass through parseRunOptions untouched. `--unknown` leaves the pass-through list because it is now an error.